The table view and collection view each keep their own copy of the same visible-cell bookkeeping. That covers the index-path-to-cell map, recycling of cells that scroll off, placing cells that come into view, batching deletes, inserts and reloads until updates are applied, remapping visible cells and selection afterwards, and the re-entrant layout guard. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both views. Scrolling, reuse, highlight clearing, update batching and the public API (including reusableCellCount) must behave exactly as they do now.

Right now CollectionView keeps a std::map of visible cells (m_visible) next to a ReuseQueue (m_cellReuse). recycleCell takes a cell out of the map, clears its highlight, removes it from its superview and enqueues it. layoutItems works out which index paths are still shown and recycles the rest. For each item it then moves an existing cell or asks the data source for a new one, falling back to a default cell. It adds the cell as a subview and sets the frame inside Animator::performWithoutAnimation. TableView does the same thing with different names (m_visible, m_reuse, recycle, layoutRows), and each file defines its own FlagGuard in an anonymous namespace.

Update batching is also duplicated. CollectionView keeps three pending vectors and exchanges them out in applyUpdates. It sorts deleted and inserted, then builds a map lambda: deleted or reloaded paths map to nothing. Any other row goes down by one for each deletion earlier in its section, then up by one for each insertion whose row is at or below the running row. Surviving cells move to their new keys, dropped cells are removed and enqueued, and selection goes through the same lambda. The table header comment says deletions and reloads are in the old numbering and insertions in the new one. The shared version has to keep that rule exactly.

I won't give the two views a common base class. They already derive from ScrollView, their cell types differ, and their public APIs differ. Composition fits better: a cell host templated on the cell type that owns the registration, the reuse queue and the visible map, plus a value type that collects pending changes and produces the mapping. The FlagGuard duplicate goes into its own small header. One real difference between the views is how they clear highlight. Collection cells call setHighlighted(false) and table cells call setHighlighted(false, false). So the host takes a reset callback at construction, and each view passes its own lambda beside the member declaration, with the comment about a cell scrolled away mid-press.

Edge cases to watch. Old applyUpdates dropped cells with removeFromSuperview and enqueue directly, not through recycleCell, so those cells never had their highlight cleared. I need to check whether placeRemapped runs the reset callback on dropped cells, and decide whether that difference is acceptable or whether the reset should apply on every recycle path. The early return in applyUpdates must stay equivalent to "all three lists empty". The show call still gets a null check after it, so a missing cell skips selection handling and does not crash. The host should probably keep the default-cell fallback so behaviour does not change. reloadData in both views becomes a recycle of every visible cell.

Other places need to follow. The headers swap ReuseQueue and the pending vectors for the new members and drop the private recycle functions. reusableCellCount on TableView has to forward to the host's waiting count. TableView's remapRows and applyUpdates need the same treatment, and I still need to check that its inserted-path handling matches what the shared update type produces. Supplementary views in the collection view stay on their own map and queues for now.

Tests should pin down several things. Scrolling a cell off screen and back returns it unhighlighted, and the waiting count rises. Deleting and inserting within a section remaps visible cells and selection to the right rows. Reloaded rows get fresh cells. A layout triggered from inside layout is ignored. Existing screen-level tests that scroll the home grid should keep passing unchanged. They are a useful regression net for the collection view path.